The history window test that sorts the lines and saves the list does not really check the growth figure. It compares the saved cell with whatever the window itself computed, so a wrong growth would be saved and still pass. Its comment also misstates how the growth comes about. The test should pin the top line's growth, on screen and in the saved book, to a number worked out by hand.

In TheLinesSortAndTheListIsSaved, the test reads the growth of row 1 as "0". For the saved sheet, it expects Линии!D3 to equal `"n:" + std::to_string(*window.Ranked().front().growth)`. That oracle is the code under test, so it only proves that saving copies the ranked value, not that the value is right. The comment ("10 grew each day by 43 * 10, less the reset") does not describe the fixture either. Working it out from the archive: the last 4 reports hold line 10-0-0 twice, from r = 3 and r = 4. Every counter rises by 10 except counter 2, which goes from 1 to 42. The total is 42 * 10 + 41 = 461. I will rewrite the comment to say exactly that and check growth(0) against "461" before sorting, next to the existing growth(1) check. I will also expect D3 to be the literal "n:461".

The same circularity sits in the archive helper Expected(), which rebuilds the ranking from the records by the same rule the code uses. That helper needs to go, with its checks replaced by hand-worked values. The file's header comment should then say "worked out by hand". The sort check after ascending order and the B3 label stay as they are. The two literals are the point of the test: a fault in counting steps up or resets would now show.